Every sink that receives item text has to repeat the same name-text logic. It checks whether the handle's character set is already the boot block's name set, passes the text through as its own if so, and otherwise loads both sets before converting. Helpers such as the cast to a character-set object and the per-character width are also copied into several files. The sinks should only do the conversion they are handed. The shared decision should be made once, so the buffer and cursor readers cannot drift apart.

Today BufSink::name and the cursor reader's CursorSink::name each start by comparing h_->name_cs with h_->cs and calling own() when they match. Otherwise they call lxhitem::name_sets to load the name set and the handle's set, and return silently if either is missing. Only after that do they convert, byte for byte when both sets are single-byte. The same preamble lives in both sinks. Each file also keeps its own csobj cast. char_width is defined separately in the item code and in the territory-text code, and value_bytes sits in the item header.

The cleaner shape is to move the whole decision into one free function in lxhitem that takes the handle, the text and the sink. It calls own() when the sets match and does nothing when a set cannot be loaded. Otherwise it calls a new name() overload that receives the already-built NameSets. I considered keeping name_sets public and only trimming the sinks. That still leaves every sink to remember the own() short-cut, so the dispatch belongs with the producer. The Items helpers word and boot_name switch to the free function. So does lxhlinfo's "_AI"/"_CI" suffix, which today calls more.name directly. The csobj cast moves to lxn, and value_bytes and char_width move to lxhtext. Both readers and the territory-text code then include that one copy.

A test should pin down the three paths for each reader. When name_cs equals cs the text arrives verbatim. When both sets are single-byte it converts in place, bounded by the room. When a set cannot be loaded nothing is written. The suffix path in lxhlinfo deserves its own case when the sets differ, because it goes through the new free function rather than calling the sink directly.